The enumerators of ServerIO::Ending are written in CamelCase (None, Closed, Failed, TimedOut), and other constants around the net code use a k prefix. This does not match the upper-case naming we want for enumerators and constants. Rename them so callers and tests read consistently.

Today ServerIO::Ending declares None, Closed, Failed and TimedOut, and ending_ starts as Ending::None. read() sets TimedOut when the reply deadline passes and Closed or Failed depending on whether recv returned zero. Nothing is wrong in the behaviour; only the names break the convention. Since the enumerators are public through ending(), callers must spell them. So I rename them to NONE, CLOSED, FAILED and TIMED_OUT, and I change the spelling rather than add aliases. Aliases would leave two names for one value. The comments and the order stay as they are, so the underlying values stay the same.

Every use has to follow in the same step. That means startAfresh() and read() in the source file, and the ending tests. While there I rename kDefaultAddress and kPiece to DEFAULT_ADDRESS and PIECE. I also rename FakePeer::AfterReply's enumerators (CLOSE, RESET, WAIT_FOR_CLIENT), whose declaration in the fake peer has to change to match. Any other caller of ending() probably needs a look too. The existing tests already pin each ending value, so they only need the new names and should pass unchanged otherwise.